The benchmark and test sources don't follow the project's naming rules. In this benchmark file, helper free functions like clip, openEncoder, encodePass and music are lowerCamelCase, and the benchmark functions use the BM_ underscore prefix. Other files show the same problem in the opposite direction: Resizer's member functions are UpperCamelCase while members elsewhere (open, stepX) are lowerCamelCase. I want every identifier to follow one convention: free functions in UpperCamelCase, member functions in lowerCamelCase, and no underscores in function names. Behaviour and benchmark arguments should stay exactly as they are.

This file holds three Google Benchmark cases: video encoding through Xvid or x264 at a few sizes with one or two passes, AAC encoding of synthetic music, and a 5.1-to-stereo resample. Its file-local helpers are clip, which builds or caches a YV12 test clip per size; openEncoder; encodePass, which runs one encoder pass over the clip; and music, which makes the PCM. All of them are lowerCamelCase. The benchmark bodies are named BM_VideoEncoder, BM_AacEncoder and BM_Resampler. The code is correct; only the names are a problem.

The convention I'm converging on is already visible in the code: free functions are UpperCamelCase (VideoCodecFromInt, ToInt, SideOk), and member functions are lowerCamelCase (X264VideoEncoder::open, Resizer::stepX). The helpers here are free functions in an anonymous namespace, so they become Clip, OpenEncoder, EncodePass and Music. BM_ is the customary Google Benchmark prefix, but the underscore breaks the no-underscore rule. The smallest name that keeps the marker and complies is Bm followed by the rest, so the functions become BmVideoEncoder, BmAacEncoder and BmResampler. I considered dropping the prefix entirely, but a bare name like Resampler would read as a type and could collide with real class names, so I keep the marker.

This sweep covers more than one file. A two-pass test has its own openEncoder helper and calls enctest::solidPicture. Both become UpperCamelCase, and the shared test helper's declaration and every other caller of it need the same rename. Those callers still need checking across the test tree. A second benchmark file has tempPath and BM_WriteNinetyMinuteMovie, which get the same treatment. Resizer goes the other way: Create, Scale, KernelAvailable, BestKernel, BuildColumnPlans, ScalePlaneReference, ScalePlaneFast and FilterRowScalar become lowerCamelCase in both the header and the implementation. Every call site of those, including the tests and benchmarks that drive the resizer, has to follow, or the build breaks. I'll let the compiler find them rather than trust a text search.

One rename has a visible effect. BENCHMARK stringifies the function name, so reported benchmark names change from BM_VideoEncoder/... to BmVideoEncoder/..., and likewise for the others. A --benchmark_filter pattern that starts with BM_, or a stored baseline compared by name, will stop matching. I should check whether any CI script or results file relies on the old names and update it. If one does, existing baselines won't line up across this change. ArgNames, Args, Unit, Iterations and UseRealTime all stay as they are, so only the names in the output change.

I must not change anything else while renaming. The bodies stay identical: the 768 kbit/s bitrate, the stats path in the temp directory, the 100 ms AAC chunks, the 1536-frame resampler chunks, and the kIsIterationInvariantRate counters. Keeping everything else fixed means timing comparisons before and after reflect the same work under different names. The continuation lines of OpenEncoder's and EncodePass's parameter lists keep their alignment, because the new names have the same length as the old ones.

No behaviour changes, so there's nothing new to assert. The check is that the whole project compiles and links with the renamed Resizer API, that the existing encoder, two-pass and resizer tests pass unchanged, and that a benchmark listing shows every case under its new name with the same argument sets as before.